When a program writing a file atomically is killed or crashes before it commits, its temporary file is left behind. That file sits beside the real target and is named after it, with a fixed suffix and six random characters. Nothing ever cleans these up, so stale leftovers pile up in the user's folders. We need a way to sweep them for a given file. It should follow a symlinked file name to the real target's folder. It should delete only files that match the temporary-name pattern exactly and leave symlinks alone, and it should report how many it removed.

Today TAtomicFileStream resolves the file name through linkTarget and builds its temporary name by appending ".tmp-XXXXXX" to the target. mkstemp then fills in the six X's. Commit renames the temporary over the target, but a process that dies midway leaves the temporary on disk, and nothing here ever looks for it. The pattern exists only as a literal inside the constructor, so any cleanup code would have to repeat it and could drift out of step.

I'll lift the suffix into a single constant, kTempSuffix, and use it both in the constructor and in a new RemoveStaleTemporaries(fileName). The new function resolves the target the same way the stream does, so a symlinked user file is swept where its temporaries actually land. The prefix is the target's file name plus the suffix with its last six characters chopped off. An entry counts only if it has exactly the prefix length plus six and starts with that prefix. A looser prefix or glob match could catch unrelated files such as "name.tmp-old-backup". The listing includes hidden and system files because the target itself may be a dot file. I skip symlinks: only a regular leftover should be removed, and a link with a matching name is not something this stream made. The function returns a count so callers can log it.

Callers should probably run this only while they hold exclusive write access, for example the writer lock that other code handles. Otherwise a live writer's temporary could be deleted under it; that needs a look where it's called. Tests should pin down these cases. Exact-length matches are removed and longer or shorter names are kept. Another file's temporaries are left alone. A symlinked temporary survives. Sweeping through a symlinked file name cleans the real target's folder.